The hostile-lounge window test is flaky on slow or loaded machines. It can double-click a room row before the stranger's match has actually reached the list. The last hostile list can also have one row, so the click picks the wrong session. At the end of the match, whether it calls the line check depends on a 2-second wait. The check that the plain match's record was stored also passes on any non-empty file. The test should wait on what it really needs, stop depending on wall-clock timeouts for correctness, and check that a whole record was written.

Today the test injects the member list plus the stranger's match and then waits only until ReversiListBox1 has one row. Earlier hostile lists can also leave exactly one row, so that wait can end while the list still holds a hostile entry. The double-click then opens the wrong session and the p_SessionID assertion fails by chance. I want the wait to name the stranger's match itself. That means one row, column 3 reading "2", and column 6 holding the stranger's session string. I'll keep that session string in one local so the wait and the later ASSERT_EQ compare the same value.

After the flood, the current code waits up to 2000 ms for synced(win). If that fails while p_GamePlayCheck is 2, it fires TaisenTimeOutTimer_Action and then waits up to 5000 ms more. The first wait is a guess at machine speed. On a slow machine a move still in the event queue gets treated as lost and the line check runs too early. When a move really is lost, the test pays two idle seconds. Both sides run on this thread and the flood is over. So once testing_support::drainEvents() reports that the queue is empty, any move that has not arrived never will. I'll assert the drain, check synced once, and fall back to the line check only then. The final sync wait can use waitFor's default limit, since it is now a hang limit and not a speed check. That matches how the other window tests are dropping their explicit 5000 ms arguments.

The record check uses a local readFile and only asks for a non-empty file. A header alone, or a half-written file, would pass. I'll require at least records::kWthorHeaderSize + records::kWthorRecordSize bytes, which is one header and one game. I'll use testing_support::readFile from the shared test-files helper, because the other tests are moving to it and dropping their private copies. The fixture's readFile is going away, and expectFilesValid now treats a missing file as empty. I need to check that the shared readFile behaves sensibly on a missing path, and that this file includes or reaches the helper.

What the test should pin down: the double-click opens exactly the stranger's session. The line check is only used when a move is truly missing after the queue drains. Both sides end with the same record. The database file holds at least one full game after the plain match.